The sample-data printout test sets up its own A4 portrait PDF printer in a local helper. That helper sets the printer name, margins, font height, orientation, page size and resolution. Other printout tests need the same kind of PDF printer, so this setup ends up copied from file to file. Each copy can drift from the others. The wanted outcome is one shared way for printout tests to ask for a PDF printer with a given page size and orientation, and this test should use it.

Right now this test includes ViewFixture.h and foundation/Printer.h. It defines UseA4PortraitPdf in its anonymous namespace. That function names the printer "PDF file", sets all four margins to 100, sets the font height to 10 and turns landscape off. It then fills a PrinterDriverSettings with QPageSize::A4 and kDpi and hands it to SetDevMode. None of that is special to sample data. Only the page size and the orientation are choices the test actually makes, so I want a shared print fixture that exposes them as UsePdfPrinter(printer, pageSize, landscape). This test then calls it with QPageSize::A4 and false. Other tests could pick landscape or a different size without copying the margin and driver boilerplate.

The new PrintFixture.h has to supply what this file currently gets from ViewFixture.h, probably by including it, along with the printer declarations, because the test still uses CQuillonView and the world setup. I need to check that the shared helper keeps margins at 100, font height 10 and resolution kDpi. The caption-size check depends on those values: the caption shrinks until its widest line takes a quarter of the shorter page side, and the test measures 6 points in pixels at kDpi. If the helper chooses its own resolution, the kSixPoints threshold in this file could stop matching. The test's expectation stays the same: on A4 portrait, every sample series' attribution fits at 6 points, and at least one map prints.